The report command tests assume poppler's pdftotext and pdfinfo are installed. Where they are missing, as under Wine, the PDF-reading tests break instead of saying what they need. The report tests also still skip Chinese-name checks when Qt has no GB18030 decoder, and keep a test for the display-text helper, which is on its way out of the report code. Wanted: PDF-reading tests skip cleanly with a clear reason when poppler is absent, and Chinese names in a GBK spreadsheet are always checked. The file should also be reformatted to the project's shorter line width.

The report command tests pull text and page counts out of the written PDF by shelling out. Shell runs a command and returns its output. PdfPages reads the "Pages:" figure from pdfinfo, and PdfText runs pdftotext -layout -enc UTF-8. Three tests depend on this: SampleReportHasItsPagesNamesAndTheFiguresInspectReads, LongTableRepeatsItsHeaderOnEveryPage and ChineseNamesFromASpreadsheetReadRight. The set-up script installs poppler on the usual machines, but under Wine these tools are not there. The Shell calls then return nothing useful, and the tests fail with regex and count mismatches that say nothing about the real cause.

I want each of those tests to start with a cheap probe and GTEST_SKIP with a message naming pdftotext, pdfinfo and poppler-utils. The probe is HavePoppler: it runs "pdftotext -v 2>&1" and looks for "pdftotext version" in the output. The redirect is needed because pdftotext prints its version on stderr. I probe only pdftotext, not pdfinfo as well, because both come in the same package. Testing both would be thorough but adds a second process per test for little gain. I could instead replace poppler with a hand-written PDF parser. For page counts the window tests are moving to that: they count "/Type /Page" lines in the file Qt writes, which works because Qt puts each page object on its own line and never in an object stream. Extracting laid-out text is a different matter, so skipping is the honest choice for these three tests. PropertiesTableReadsBackEveryFloat32Exactly is left unguarded, because as far as I can tell it reads a CSV and not the PDF. That is worth confirming once more when I make the edit.

ChineseNamesFromASpreadsheetReadRight is currently skipped when HasGb18030Decoder is false. The DisplayText helper in report/display_text.h is being dropped from the report painter, which now includes model/errors.h instead. So the GBK name is expected to reach the report already readable, without any dependence on what Qt can decode. The decoder skip in that test becomes the poppler skip. In the properties test, the check that rows[8][1] is the quoted "柱截面" becomes unconditional. Whatever now does the decoding has to handle it on every platform. If it cannot, I want these tests to fail loudly rather than skip quietly. I still need to check that the new decoding path really covers the four-byte GB18030 case and the BOM case that the old test covered.

Because of that, the DisplayText test ReadsUtf8AndOtherwiseGb18030 goes away along with the include. It tested a function that will no longer exist. The cases it held, such as plain ASCII, UTF-8 Chinese, the empty string, raw GBK bytes, a truncated GBK tail, four-byte GB18030, and a leading EF BB BF kept rather than eaten, should be covered by tests of the code that takes over the decoding. I need to see whether those tests exist yet.

The rest is reflowing lines to the shorter column limit the other files are also adopting. That covers the range string in PdfText, the distance call in Occurrences, the long regexes and loops, and the generated long CSV rows. None of this changes behaviour.

What the tests should pin down after this: with poppler present, the same assertions as before hold. That includes two occurrences of each name, the repeated table header exactly on table pages, and "Page N of M" on every page. Without poppler, the three tests report as skipped with the reason, not as failures. The GBK name must read as 柱截面 in both the properties table and the PDF wherever the tools exist.